Several test assertions pack two values into one check, such as `a->refCount() + 10 * b->refCount()` compared to 22. When one fails, the report shows only a combined number, so nobody can tell which object's count is wrong. Each quantity should be asserted on its own so failures are readable.

In AutoPtrVecReferenceCounts, after appending `a`, `b` and twenty empty pointers across several regrowths, the test asserts `a->refCount() + 10 * b->refCount()` equals 22. After `v.setLength(1)` it expects 12. Those sums mean a and b at 2 each, then a at 2 and b at 1. The encoding has two problems. If it fails, the report shows only the sum. It can also hide errors: a at 12 with b at 1 also gives 22. I will split each check into two EXPECT_EQs, one per object, using those decoded values. a's decoded count after `v.setLength(1)` agrees with the unchanged checks later in the test, where after `v.append(v)` the length is 2 and a's count is 3.

The same packing shows up elsewhere: sums of refCounts, of isA results, of mutex lock and unlock returns, of attributeCount, and `&&` chains inside EXPECT_TRUE. I'll split those the same way. Each test should then pin down every individual count, so a regrowth or truncation that leaks or drops a reference names the exact object.